The helper that makes controller-supplied text safe to print (model names, serial numbers, volume names, foreign disk names) lives inside the simulator's command code, so only the simulator can use it. The app's own code, which shows the same kinds of names read from real controllers, would have to copy it or do without. It should be one shared helper in the platform layer that both sides use, and the simulator's status text should keep printing exactly as it does today.

Today statusText builds the simulated world's report with an ostringstream and passes every string that comes from outside the program through printable: the world file path, each enclosure's controller model and serial number, each disk's model and serial, each logical disk's name, and the foreign disk names. It gets printable from sim/command/printable.h and calls it unqualified, which works because this code sits in namespace sim. Numbers other than byte sizes, which go through groupedDigits, device IDs and fixed words go out as they are. That part is sound. The trouble is where the helper lives.

The app side is changing how it reads and reports controllers. Set status can now come back unreadable, and the health icon takes one verdict per controller. It probably needs to show names read from hardware too, and those can hold the same odd bytes the simulator guards against. A helper under sim/command cannot sensibly be reached from platform or model code without pulling the simulator into the app. So I am moving it to platform/text/printable.h in namespace platform, and the simulator will depend on platform, which is the direction the layers already point.

I could keep a sim::printable that forwards to the new one, and the unqualified calls here would then stay as they are. I would rather not keep two names for one thing. Every call site in this function will say platform::printable instead, and the sim/command header goes away. Other files in the simulator that include the old header or call printable unqualified still need a look. Any that I miss will fail to build rather than quietly change what they do, which is what I want. The groupedDigits calls and the world_json include stay as they are. The one disk line becomes a little longer, but it still reads clearly.

Output must not change at all. A test should feed statusText a world with control characters or other non-printable bytes in the model, serial, volume name, foreign disk name and file path, and check that the text matches what the old helper gave, character for character. It should also cover the empty-enclosure and no-foreign-disks cases, so that the "No enclosures" and " none" lines are held in place as well.